Mapping a record name to a host path returns a bool and fills a string passed in by reference. Callers have to declare a string first and check the flag separately. A failure's reason comes back only through an extra out-string in one overload, so most callers lose it. The mapping should instead return either the host path or a status that says why it failed. Every caller, including this file's assignment and temporary-file code, should use that result.

In this file, assignHostName declares an empty host string, calls hostNameFromRecord(recordName, host) and fails with the given status when the record name is empty, the call returns false, or the host is longer than kAssignedNameWidth. Otherwise it copies the host into the blank-filled field. RECIDXTMP does the same with dataHost and passes it to made.open. In the shared host-path module, hostNameFromRecord, hostTextFromRecord and hostPathOf are becoming functions that return Expected<std::string>, and the overload with an out-parameter for the reason goes away. Both call sites here therefore have to take the returned value.

My plan is to hold the result in a const Expected<std::string> and test it directly. In RECIDXTMP I declare it inside the if condition, so its scope is narrower than the old local's. In assignHostName the empty-name check stays first in the condition, but the lookup now runs before the condition, so it also runs for an empty name. That cost is harmless. Member access moves to host-> and dataHost->. The failure handling in assignHostName does not change: any error still reports the failure status that was passed in. A test should pin down three things: an empty name fails, a mapped name that is too long fails, and a good name is copied left-justified and padded with blanks.